The scripted-UI test fixture hand-rolls its own dispatcher setup and resets the UI to null rather than restoring the previous one. It should reuse the shared form-environment test helper, and that helper header should be tidied to the project's formatting style.

FormEnv already does what ScriptedUiTest duplicates. Its constructor records the dispatcher's current UI and installs its own. Its destructor restores that previous UI and clears idle listeners. It also owns the ui, timers and services members. ScriptedUiTest only sets the UI to nullptr on teardown and never clears idle listeners. So I'll have the fixture inherit from testsupport::FormEnv<ScriptedUi> and drop its own constructor, destructor and members. The include for the helper replaces the timer and dispatcher includes. While moving members I'll declare ownerResult before owner. AskDialog takes ownerResult by reference, so it should be constructed first.

In the helper itself the content stays the same. The one-line constructor gets split across lines, and the private/public specifiers get the two-space indent, probably matching the project's formatter. The existing ScriptedUiTest cases should still pass unchanged, and the helper's teardown should now restore the prior UI.